Trimming text from the front or back and upper-casing it build a fresh `std::locale` from the locale name on every call. These helpers run often in GUI string handling, so repeating that construction is wasteful. The results must stay exactly the same while the repeated cost goes away.

Right now `guiTrimFront`, `guiTrimBack` and `guiToUpper` each call `makeLocale(locale)` on entry. They then use that locale only for `std::isspace` or `std::toupper` on single characters. Building a named `std::locale` is probably costly, since it can mean a lookup in the runtime's locale database. Paying that on every trim or case conversion adds up when the GUI calls these per item or per keystroke. I want a lookup that returns a reused locale for a given name, so I am switching these three call sites to `getLocale`. A cache at each call site would duplicate logic, so I am not doing that.

The risks sit in the shared accessor. It has to hand back a locale that behaves the same as what `makeLocale` produced, including whatever fallback or exception currently happens for an empty or unknown name. If it keeps a cache, concurrent calls from different threads need a look. Other callers of `makeLocale` probably deserve the same switch. Tests should pin down unchanged results for leading and trailing whitespace, all-whitespace and empty strings, and upper-casing, plus repeated calls with one name and calls alternating between names.